When the Korad export's template table (DATA/TD.dbf under the program folder) is damaged so GDAL cannot open it, the user should get one critical message in Vietnamese naming the template file's path. Whatever GDAL itself reports should go to the log, not to the user. The same sentence should also be logged, and no partial TD<number>.shp output may be left behind.

The export already handles a damaged source table: the user gets a critical message naming the shapefile plus the Vietnamese reason, and no TD12345.shp is written. I need to confirm what happens when the template table itself is broken. It probably either surfaces a raw GDAL message or fails less clearly, so I will check the template-opening path in korad_export. What users should see is the sentence "Không mở được bảng mẫu " followed by the template path and a full stop, shown with vbCritical. GDAL's own text should go only to the log, which keeps the message in one language. I will not append GDAL's reason to the user message. In the damaged-file case GDAL may say nothing at all, and a dangling colon or an English fragment would be worse.

The test should pin the exact wording. The fixture writes a non-dBASE file over DATA/TD.dbf. I take the part of the shown message after "): ", which is probably a prefix the scripted message box adds, and compare it to the expected sentence. Through the test log-line helper I also check that the log contains the same sentence. Finally I check that no TD12345.shp is produced, so a failed template open never leaves a half-written export.